Converting UTF-8 text to GBK treats characters inconsistently. Every character GBK cannot represent becomes "?", and each malformed byte becomes its own "?". The exception is the tag characters U+E0000 to U+E007F, which the system's converter silently drops. Text therefore loses characters with no trace, and its length and layout shift unexpectedly. Each of those tag characters should come out as one "?", the same as any other character GBK lacks.

Today utf8_to_gbk hands the whole string to the thread-local converter. Its fallback writes unknown_gbk and skips the length reported by utf8_sequence_length, or a single byte if the sequence is malformed. That fallback never fires for the tag characters, because the underlying converter swallows them without reporting an error. The fallback cannot be fixed to catch them. The only option is to find them before conversion. In UTF-8 they are F3 A0 followed by 80 or 81 and one continuation byte. F3 is never a continuation byte, so wherever the search for F3 A0 lands, a character begins, and a plain byte search is enough. I split the input at each match. I convert the piece before it through the usual path, emit one "?", and continue after the four bytes. When nothing matches I convert the whole input as before.

Edge cases to watch: a truncated F3 A0 near the end is not a tag, so it falls to the normal malformed handling. U+E0080 (F3 A0 82 80) lies just past the range and must not be cut out. It still has to come out as "?" through the ordinary fallback, and a test should pin that down. Tests should also cover tags at the start, middle and end, adjacent tags, and the range bounds U+E0000 and U+E007F. For example, "a", U+E0001, "b", U+E007F, U+E0000 should give "a?b??".